Right-clicking a row in the "Loaded Files" list does nothing today, so none of the per-file commands can be reached from the list. Images need Geo-reference, Delete and Properties. Shapefile layers need Zone, Buffer, Color, Thickness, Zoom, Delete and Properties. AG-NAV blocks need Open or Digitize guidance and exclusion, Open flight, Color, Thickness, Zoom, Delete and Properties. Each menu should act on the row that was clicked, and should show the current thickness and zone as it opens. Double-clicking a block's label should also load its guidance lines when their file exists and they are not loaded yet.

MainForm currently owns only two pop-ups: the general PopUp_Menu and the ellipsoid one, PopUpMenu_Ellipsoid, whose items sit in the ControlArray PopUp_EllipsoidList. The rows of the Loaded Files list already track a selection through SelectedLayer and SelectedBlock, and ShiftBlock serves the shift tool. Nothing, however, turns a right-click on a row into a command. The menu objects, their items and the handlers behind them are missing from the class, so the missing behaviour starts in this declaration.

I will add one QMenu pointer for each kind of row: PopUpMenu_Image, PopUpMenu_SHP and PopUpMenu_AGNAV. Each gets a QAction or submenu pointer for every item. The numbered items become ControlArrays, following the pattern PopUp_EllipsoidList already uses. PopUp_SHPThickNum and PopUp_AGNAVThickNum hold 1 to 5, so a click handler receives the thickness as its index. PopUp_SHPZoneNum uses 1, 2, 4 and 5 for the zones it offers, and index 3 is a separator line. Keying items by index keeps each handler to a single function with an Index parameter, which is simpler than a separate slot per item. The menus and their wiring are built in createLayerPopUpMenus.

Every item acts on SelectedLayer. The SHP and AG-NAV menus get an on-open handler, PopUpMenu_SHP_Click and PopUpMenu_AGNAV_Click, which ticks the current thickness and sets the zone captions before the menu shows. PopUp_SHPZoneNum_Click treats the layer as lying in the zone named on the clicked item and re-projects it into the map's zone, in UTM mode only. Geo-referencing needs to know which image it works on, so I add CurrentImage, a record index into Images. ShowGeoRefForm will open the form modally on that image. To find the GIS layer behind a list position, I add layerAtPosition, which returns nullptr when no layer is there. This lets the header forward-declare struct GISLayer instead of including its definition. The three properties items share showLayerProperties(kind), where kind is 1 for an image, 2 for a GIS layer and 3 for a block, so the modal show-and-release logic lives in one place.

Some items reach into other areas. The digitize items need StartGuidanceLineCreation(Block) and Tools_DigitizeExclusion_Click, and Georef needs ShowGeoRefForm. I declare these on MainForm with their behaviour described at the declaration and give them near-empty bodies next to HideGISShiftPanel. The guidance, digitizing and geo-referencing areas each implement their own entry point.

After a delete or a thickness or colour change, the list has to repaint immediately. This applies both to the panel and to the floating list while that window is shown, and repaintLayerLists covers both. For that to work, the floating list must be registered as FloatingTool::CheckList in main, next to Zoom. AGCheckLabel_DblClick has to do nothing when the block's guidance file is missing or its lines are already loaded.

Tests should cover the following. Clicking thickness item n sets thickness n on the selected layer and moves the tick to that item. The zone items re-project only in UTM mode and never act on index 3. layerAtPosition returns nullptr for a position with no layer. A repeated double-click on a block label does not load the guidance lines a second time. Deleting a row updates both the panel and the floating list.